Under Wine, the whole-screen copy that each snapshot makes is slow during a drag. A full-screen copy can take tens of milliseconds instead of a few, so the lens falls behind the pointer. The copy should stay fast for every snapshot. The benchmark should report how long the whole-screen copy takes during a real drag, and it should measure the copy in the same way the program does.

Today FrmOcural::CopyScreen copies the screen from mdlCommon::DesktopDC in bands from the top down. Each band is as many rows as fit in kCopyBandBytes, which is a local constant of 1 << 20 bytes. The only reason the comment gives for banding is memory: in one piece the copy doubled what a snapshot needs. Under Wine, each BitBlt from the screen is one image request to the X server. When a reply is bigger than the connection's buffer, it probably waits for the server's next turn, and that is where the slow copies come from. A megabyte band is likely still over that limit, so the fix is smaller bands rather than a different copy path. I'm making it 1 << 18. The floor of one row still holds for very wide screens. The last band is still clipped to the rows that are left.

The benchmark's bare-copy loop hard-codes 1 << 20. I'm moving the band size to a shared kScreenCopyBandBytes in the header so the benchmark and the program cannot drift apart. I'm also updating the comment to give the real reasons for banding. In the benchmark, each snapshot sample should record screenCopy, and the drag should print its median. The pause between copies should drain pending messages instead of waiting, so the timed loop does not sit idle.